The track slot, which holds music and voices, only plays Ogg Vorbis files. A game that ships a track or a voice as a WAV file gets nothing: the file does not open as a track, and the only message it can produce is that the file is unreadable. WAV tracks should stream and loop the same way Ogg tracks do. That means reading only the file's headers on the game's thread, decoding as the mixer asks for samples, rewinding to the front to loop, and naming the file when it turns out to be unreadable, undecodable or damaged. The track's length should also be found for WAV files as it is for Ogg files.

Right now TrackStream holds a VorbisReader by value. Open calls reader_.OpenFile and reports "unreadable" when reader_.ReadFailed() says so. Fail, NoteDamage and Feed all call Next, Rewind, ReadFailed and Damaged on that same Vorbis object. The stream never needs anything Vorbis-specific. It asks for bytes along with a SampleLayout, rewinds, and checks two failure flags. That makes a common source interface the natural boundary, so TrackStream should hold a std::unique_ptr<SampleSource> and leave picking the format to an opener. The other route the code suggests is a second WAV member sitting beside the Vorbis one, with a flag saying which is live. I'd rather not, because every call site would then branch on that flag, and the length finder in the track slot takes ownership of a reader through a unique_ptr anyway.

Open then becomes a call to OpenSoundFile(file, &readFailed). That opener has to report a read failure separately from "not a WAV or Ogg file", because the old reader_.ReadFailed() check is no longer available when nothing opened. Open must keep naming only unreadable files and return false quietly for everything else. After Open succeeds, reader_ is never null, so Fail, NoteDamage and Feed can dereference it directly. That only holds if no caller feeds a stream whose Open failed, and I still need to check the callers for that.

The header comment changes to "decoded (or, a WAV, read)", and the header's Open comment changes to "no WAV or Ogg Vorbis file". Frame counting in the length code can no longer assume 16-bit samples, so it should use layout.FrameBytes(). Tests should cover a WAV track that opens, plays and loops by rewinding, with the short-track rule of once per buffer still holding. They should also check that an unreadable WAV is named "unreadable", that a non-audio file is not named at Open, and that Ogg behaviour is unchanged.